Another group member who can't write to a folder the owner left behind (umask 022) may try to overwrite the planning while the owner's save still sits cut off after it published. That overwrite should be refused before it publishes. The refusal should say what is really in the way: the mark another user's ended save left, which this user cannot replace. That tells the member the owner's next start finishes it, instead of a less useful complaint.

In PlanningFolderUpdate::checkRetirable, the planning file and its folder are checked for removal before the take-over mark is looked at. When the owner's save was cut off and the owner made everything 0644/0755, the member probably can't remove the planning file either. So the first check throws, and the member gets a "cannot be read" style reason about the planning file or folder. The more helpful fact, that this is the mark of user N's ended save and N's next start takes it over, never comes out. I'll move the WorkMark::inTheWay check ahead of the two mayRemove checks. The mark is said first, and the file and folder checks still run after it when there is no stranger mark. I'll also update the comment so it explains why the mark goes first. Failing to look at the mark keeps its own message.

The existing group-saving test already has the member's start leave the owner's cut save. I'll extend it so the member then runs an overwrite into the replacing folder. The test should pin the whole refusal text built through PlanningWriter::failureText. The child prints it on one line with newlines escaped as "\n", so the expectation escapes them the same way. It should also check that nothing moved: the patients listing, the planning snapshot and the replacing folder's snapshot all stay as they were. Finally, the owner's next start should still finish the save afterwards.